When a read of the store stops before its last row, the damage notice now pops up directly from the store code as a message box. Instead, the first damaged read of a run should fail with that notice as its message, so callers report it the way they report other failures. Later damaged reads stay quiet.

Right now ReportDamage returns nothing. The first time in a run that it is called, it sets damageReported and shows a message box: "The database is damaged - please restore from a backup." with the engine's text on the next line. Later calls return silently until ForgetReportedDamage resets the flag. Because the store layer puts up the dialog itself, it needs framework/msgbox.h, and a caller cannot tell from the read's outcome that the data it has is only partial.

I will rename it to DamagedRead and have it return a Result. The first call returns Result::Failed with the same text. Later calls return Result::Done, since the user has already been told. Once it stops calling fw::MsgBox, the msgbox include can go. Every current caller of ReportDamage has to change so that it returns or passes on this Result, and I still need to check each one. A test should check that the first call fails with the exact two-line message, that a second call comes back Done, and that after ForgetReportedDamage the next call fails again.